RTF import gets indents and tabs wrong. Word lists are now read as real list items, but an item ends up indented twice: once by the list level and again by the paragraph's full left indent. Its hanging indent also comes in as a first-line indent. Tab stops land too far to the right on any paragraph whose first line is indented, because RTF measures them from the margin. A hand-typed bullet ("•", tab, text) under a hanging indent does not line its text up with the lines below. Pasted documents should keep their indentation, and saving back should give the same RTF.

Today `blockFormat` copies the RTF numbers straight across. `leftTwips` becomes the left margin and `firstLineTwips` becomes the text indent, each divided by `kTwipsPerPixel`. Every `\tx` stop becomes a tab at `stop.twips / kTwipsPerPixel`. That was fine while no paragraph was a list item. Now that the reader knows when a paragraph belongs to a list (`paragraph.list.isItem()` and its `level`), two assumptions break. QTextDocument already indents a list item by its level, and the item's marker sits in the hanging space.

For list items I take the level's share off the margin: `(level + 1) * kListIndentPixels`. The margin then holds only what the document will not add itself. This is the inverse of what the writer does when it adds the same amount back to `leftTwips`. A negative remainder is possible if the RTF indents less than a level, and I let it stand rather than clamp it, because the writer will restore it exactly. The hanging amount cannot go into `setTextIndent`, since the marker occupies that space. Instead I keep it as `kListHangingProperty` in twips, negated so it is positive. The writer reads that property back and only falls back to its default hang when it is missing. The property comes from `FormatProperties.h`, which the reader now includes.

Tab stops are the other half, and they have their own reason. The note measures a tab position from where the first line starts, while RTF measures from the margin. So I subtract a line start. For ordinary paragraphs that is `leftTwips + firstLineTwips`. For list items it is just `leftTwips`, because their first-line offset has become the marker. The tab logic is now long enough to justify a separate `setTabStops`, called from `blockFormat`.

Word also treats a hanging indent as an implicit tab stop: a tab on the first line jumps to the indent. Without that, a bullet typed by hand followed by a tab lands on the next default stop instead of lining up with the wrapped lines. When `firstLineTwips < 0` on a paragraph that is not a list item, I add a left tab at `-firstLineTwips / kTwipsPerPixel` pixels, which is the indent measured from the first line's start. It has to go in order among the explicit stops. I place it just before the first stop at or past `leftTwips`. I skip it when a stop sits exactly at `leftTwips`, since that stop already marks the same place. If no stop reaches the indent, it goes at the end. A hanging paragraph with no stops at all still gets this one stop, which is why the early return only happens when there are no tabs and nothing hangs. List items never get it, because their marker fills the hang.

Tabs written back out by the writer will need the inverse shift and must drop this synthetic stop. Its side is only partly in front of me, so that still needs a check there before I rely on round trips.

Tests should cover:
- a hanging paragraph with no stops, which gets one stop at the indent;
- a stop before the indent, one exactly at it, and one beyond it, checking order and that nothing is duplicated;
- a paragraph with a positive first-line indent, whose stops shift by that indent;
- list items at levels 0 and 1, checking the left margin without the level indent and the hanging property in twips;
- a read, write and read again round trip, which should give identical `\li`, `\fi` and `\tx` values.